Several editor test fixtures repeat the same setup: put the editor on the desktop as its own window, give it keyboard focus so call-out boxes don't close themselves, and inject raw mouse events through the peer. The copies already drift apart (timeouts, whether focus is asserted). The setup and mouse injection should live in one shared place that every fixture uses.

Today each fixture's SetUp sets the editor's top-left position to (100, 60), adds it to the desktop with windowIsTemporary, and makes it visible. It asserts there is a peer, grabs keyboard focus, waits up to 2000 ms for the peer to report focus, then pumps messages for 100 ms. Its mouse helper calls the peer's handleMouseEvent with default pressure and orientation and the current time. The focus step matters because a call-out box closes itself shortly after opening unless a window of the process has focus. One fixture waits only 1000 ms and ignores whether focus was gained. I'll move both pieces into the shared zevra_test header, next to pumpUntil and pumpMessages.

The window helper returns false if no peer appears, so it never dereferences a null peer. Otherwise it returns whether focus arrived, and it still pumps for 100 ms in both cases. It takes an optional timeout, so the 1000 ms fixture keeps its value and keeps its tolerant behaviour: it ignores the result and only asserts on the peer. The others wrap the call in ASSERT_TRUE. The mouse helper assumes a peer exists, which the setup has already ensured. Existing click and drag tests should behave the same and need no new test.